When a serial write fails, callers get only `false` and cannot tell whether the port simply ran out of its write time-out or something worse went wrong. Callers need a way to ask whether the last write timed out, so they can retry or report it correctly.

Right now `ser_write` calls `WriteFile` synchronously and returns false either when the call itself fails or when `zapsano` comes back smaller than `pocet`. Both cases collapse into one bool, so callers can't tell a time-out from a hard error. With the write time-outs that `ser_set_timeouts` configures, a synchronous write that runs out of time normally returns success with fewer bytes written. In some cases it fails outright with `ERROR_COUNTER_TIMEOUT`. Both should count as a time-out. I'll keep the bool return so existing callers are unaffected. I'll store a flag in `SerialPort`, clear it at the start of each write, and expose it through `ser_write_timed_out`, which returns false for a null port. Changing the return type to an enum would be cleaner, but it would ripple into every caller.

The new function also needs a declaration in the header. Probably a non-Windows implementation needs a matching version too. A test should pin down that a short write sets the flag, that a full write clears it, and that a null port returns false.